When a table-structure sync finishes successfully, the progress dialog and the command-line tool only say "恭喜,数据表结构同步成功!". Nothing tells the user what the run actually did to the target. After a sync, people want to see at a glance how many tables were added or dropped and how many columns were added, dropped or modified, without opening the file. The success message should carry a short summary of those counts on the line after the success text, in both the dialog and the CLI output. Failure messages stay as they are.

Right now a successful run ends with lblTip set to exactly kSuccess. On the CLI side, stdout gets the same single line. The sync already visits every table and column, so it probably knows what it added, dropped or changed. That knowledge just never reaches the user. I want one summary line after the success text in the fixed format "新增表 N, 删除表 N, 新增列 N, 删除列 N, 修改列 N". Putting it on its own line after a newline, rather than folding it into kSuccess, leaves the first line unchanged. Anything that checks only the success wording keeps working, and the counts can be read off the second line.

The GUI tests have to follow. runEndsAndCloseAsksNothing_data pins the full lblTip text for the success row. The target file there is new, so the expected summary is three tables added and zeroes elsewhere. That means the tests create three tables, and I still need to check that against the fixture. In cancelQuestion, questionClosesWhenTheRunEnds and commandFillsTheTableList, the point of the lblTip check is only that the run ended successfully. Those should compare only the first line of lblTip, using section on '\n'. Then they don't also depend on how many tables each fixture creates.

The CLI tests change the same way. The success stdout case expects the summary with two tables added. The terminal test expects the summary after the success line with its own "\r\n", so the newline count rises from one to two. The progress lines stay the same: the last one is still "[100%] 恭喜,数据表结构同步成功!" with no counts. The wrong-password row keeps its plain failure text, so the summary must appear only on success. Edge cases to keep in mind are a run into an existing file where nothing changed, which should print all zeroes, and a cancelled run, which probably should print no summary at all.